The live race benchmark reports phone failures only as one total, so when phones fail it is impossible to tell whether answers timed out, connections were lost, or requests were refused. Answers still on their way when the load stops are also counted as failures. The report should break failures down by kind and state how many answers were still pending at the end and were waited for. The phones' line should also say that each phone uses its own address.

Right now BenchLiveRace prints a single failure count taken from result.failures. In the load's Stop, any phone still waiting when the load stops adds to that count, so a request that was just about to be answered looks the same as a real failure. I am reworking the load's result. It gets separate counters for no answer within five seconds, a lost connection and an answer other than 200 or 304, plus a Failures() sum and an onTheirWay count. Stop now stops asking, waits for the answers in flight, and only counts the phones still waiting after that wait as timed out.

In the benchmark, the phones line switches to result.Failures(). A new line gives timedOut, lost and refused, and the number of answers that were on their way and waited for. The header notes that each phone has an address of its own, since the load now puts phones on 127.1.x.y addresses and leaves the misbehaving clients on 127.0.0.1. Only the reporting changes here. The goal stated in the output stays the same: none failed, p99 under 50 ms.